On Windows, regola-host.exe refuses `play`. It says the command belongs to the Linux tool, because the Windows host answers the rule's dialogs only by UI automation from the scenario file. A person on Windows should be able to play a scenario as the doctor. The rule's forms, message boxes and the host's task dialogs would open on screen and be answered with the mouse and keyboard, while the host reports each step and the outcome.

In the Windows COM client, every rule invocation opens a `win::DialogWatch` on `doctor_` around `rule_->Invoke`, collecting problems as the automation answers dialogs from the scenario. For play, nothing should answer. The dialogs must stay on screen for the person, and the host only observes what was shown and chosen. I'll add a screen-watching doctor in a new `screen_doctor.h`. At the invocation site, I'll check whether `doctor_` is a `win::ScreenWatcher`. If it is, I bracket the Invoke with `event_begins()` and take the problems from `event_ends()`. Otherwise the existing DialogWatch path runs unchanged. I'm using a dynamic_cast rather than widening the doctor interface because only this one site needs the distinction, and the automation path stays untouched. The header comment should also say that in play a person answers while the host watches.

Elsewhere, `play` moves out of the Linux-only list and its message, and gets a Windows subcommand description. A test should pin that `play` is accepted on Windows while import, show and reset still give the Linux-only error. It should also check that the automation path is still used when the doctor is not a screen watcher.